Question pictures fail to load on the chapter page and in the error-report preview when a bank was made on another system. Such banks spell a picture as "Tupian/A.JPG" when the file on disk is tupian/a.jpg, or use backslashes, so the image stays blank. Pictures should be found whatever case or separator the bank stores.

Today MainWindow::showChapter and showErrorReport pass only the bank queries, the tree id and view mode or the question id, and the numbering state to composeChapterPage and composeReportPreview. The stored picture name then goes into the page unchanged, so a case or separator mismatch with the file on disk breaks the image. The folder object is the one that knows the files, and it gets a locatePicture that returns the stored name when that file exists, or the case-insensitive match otherwise. The page builders should not depend on the folder, so I hand them a plain function instead. A small const helper, pictureLocator, wraps a lambda capturing this and calling m_folder.locatePicture. Both call sites then pass it.

The builders take the locator as a defaulted argument, so existing callers and tests still compile. readGroup applies it to each question's picture only when it is set. A test should check that a page asks for the name the locator returns. I should probably add the declaration to the header and check for other callers.